When an imported text contains a raw control character that the code page cannot hold, the import error tells the user to write it as an escape. That advice is misleading, because the character cannot be stored at all. The error should name the real reason instead.

In parseText, each unescaped character is first tested with isControl and refused with "must be written as an escape". Only after that is it looked up with codepage::fromUnicode. So a control character missing from the code page never reaches the code-page check, and the user is steered toward an escape that probably cannot represent it either. I will run the code-page lookup first and do the control check only for characters that map to a byte. This keeps both messages and only changes which one wins when both apply. Dropping the control check, or merging the two, would lose the useful hint for control characters that the code page does hold.

Tests should pin down both cases. A raw control character that is in the code page must still get the escape message. One that is not in the code page must get "not in the code page". I will also fix the comment on parseLine, which mentions a `table` slot that is not among its parameters.